On Wayland the globe's frames go through GTK's paint cycle on the layer surface. That only knows GTK's integer scale factor. At a fractional output scale, such as 1.5, the window size, margins, monitor geometry, pointer positions and input shape come out in the wrong units. The frames are also drawn through GTK rather than at device pixels.

Where the compositor allows it, the frames should be shown on a surface of the globe's own, at the scale the compositor prefers. Everything else should then follow that scale.

A way to capture trace events to a file named by GLIMMERDOME_TRACE is also wanted, for diagnosing timing.

Today, on a layer surface, everything converts between device pixels and GTK units through WindowScale(), an integer. ApplyWindowSize rounds the size up by that factor. WindowPosition and MoveWindow multiply and divide the margins by it. ApplyShape uses ScaledDownRegion with that integer. Monitors takes gdk_monitor_get_scale_factor. PointerOnScreen uses WindowScale as well. When the compositor's preferred scale is fractional, none of this lines up, and OnDraw paints the frame at GTK's integer scale.

My plan is to give GtkPlatform an optional WaylandContent: a subsurface of the layer surface with buffers the program owns, chosen once at the start where the compositor offers what it needs. If it is null, frames keep going through OnDraw as before. The subsurface is made when the window maps and undone when it unmaps, because GTK drops the window's surface then. PresentOnSubsurface takes the frame and the changed rows. CommitSubsurface shows the last frame with the damage gathered since the last commit and asks for the next frame callback. When the subsurface is active, OnDraw just paints transparent.

I want one conversion for the whole layer surface. LayerUnit() returns device pixels per GTK unit: the compositor's preferred scale, from PreferredScaleQuarters (wp_fractional_scale_v1, 0 when it tells none), and otherwise the window scale. The call sites switch to it.

For sizes I use ceil with a small epsilon. For margins I use floor with an epsilon. For reporting I use lround. The epsilon keeps exact multiples from tipping over after floating-point division. Setting fractional units aside would keep the integer code simple, but it would leave the compositor scaling a mismatched buffer.

The shape needs its own helper, RegionInUnits(region, unit). It follows the same rule as ScaledDownRegion: a unit is cut away only where every device pixel it covers, wholly or in part, is outside. Nothing inside the outline is lost. ApplyShape keeps the plain copy at unit 1 and keeps ScaledDownRegion when the unit equals the integer scale. It switches to RegionInUnits for any unit other than the integer scale.

Tests should pin RegionInUnits down. At unit 2 it must match ScaledDownRegion. At 1.5 it must keep a unit where any pixel it covers in part is inside, for example a 6x3 region with its top-left 3x2 cut giving "..##" over "####".

The trace needs a sink. Platform gains Tracer(), and here it returns the file that GLIMMERDOME_TRACE names, opened in the constructor through OpenTrace. Both new members are pimpl'd with custom deleters, so their definitions stay in gtk_subsurface.cpp and this header does not pull in Wayland headers. The header comment listing the implementation files needs the new file added.